When a replay writes a line over a source line, so that the line no longer sets its reference slot, the slot's users keep the old value. Opening the tape again would give them something different. They should take the value the tape still provides: from the nearest remaining source line above, else from the last one below, else 0.

Today, when updateGrid writes a line again, moveLink moves the line's use from the old slot to the new one, and keepSourceCurrent runs only if the new line still has a reference. If the overwritten line was a source, typically when a replay writes a block over damaged lines, nothing updates the slot it fed. Its users keep a value that no remaining line supplies. A fresh open, which claims sources during load, would compute something else. I'm adding a step that runs when sourceOverwritten reports the lost slot number. It searches upward from the row for another source of that slot and makes that source current. Failing that, it scans downward from lastRow - 1 toward the row, so the last source below wins. If none is found, forgetValue sets the users to 0.

I considered recomputing every slot from scratch. Mirroring what a fresh open would do is narrower and stays consistent with it. Group lines need isGroupLine passed through, as load does. Tests should cover an overwritten source with another source above it, one with only sources below it (the last of them wins), and one with none, whose users show 0. Each result should match what reopening the saved tape gives.